Every change to the vault currently means the store has to work out for itself what changed, comparing messages with what the disk holds. With chats holding long histories, that makes a routine send or poll cost roughly the size of the whole history rather than the size of the one message involved. The sending and receiving paths in the messenger should say which chats and messages they change, so that a single change costs close to the bytes it actually writes.

The store's Do callback is changing shape: it will hand each change a Touched record alongside the Vault, so that callers can name the chat positions they write. The messenger's ApplySending and ApplyOpened hooks also gain a Touched& in the header. In this file the four call sites need to follow. In storeSending, the sessions' save runs the caller's apply inside the change, so it must pass the same touched through. The same holds in decryptEnvelope's final change, where the receiver records the opened message. Otherwise the chat writes those hooks make would go unreported.

The other Do calls here touch only sessions or one-time keys: the rollback in storeSending that restores Sessions and ByPeer, and dropOneTimeKey. They take Touched& without a name and ignore it. The header says the sessions are the Messenger's to account for, so I don't have to name anything for them. Probably the store treats non-chat members as always written with the record. That still needs a look in the store's own change, but nothing here depends on it.

I considered having the messenger scan for what changed, but the hooks are exactly where the writes happen. postOwn already knows the index it pushes at, and changeOwn knows the iterator it finds. Threading touched through keeps that knowledge next to the write. A test should send and receive through these paths and then reopen the vault. It should check that the recorded message survives, including when the send is refused and the sessions are rolled back.